Several classes expose public members that only the tests use: the annotation document hands out its raw undo and redo histories, and the page geometry exposes its visible box and a point-mapping shortcut that nothing in the application needs. That makes their real interfaces look bigger than they are and invites production code to lean on internals. The public surface should show only what the application uses, with anything that exists for tests plainly marked as such. The viewer tests must keep checking the same behaviour: undo history, the number of history steps, and coordinate round-trips on rotated and cropped pages.

Today the viewer tests reach into the annotation document through `undoStack()` in three places. Two of them only ask whether anything can be undone, either after reopening a book whose strokes were saved or after a redo that leaves nothing kept. The third compares the number of history entries with the count of pages plus cleared pages. The coordinate test `viewAndPageCoordinates` takes the probe rectangle from `geometry.visibleBox()` and maps user points with `geometry.toShown(user)`. All three of these members are public on classes whose production callers probably never use them.

For the yes/no questions, the document already answers through `canUndo()`. That is the same query the palette's undo button depends on, so the reopen and redo checks become `!canUndo()`. That is arguably better, because it tests what a user sees rather than how the history is stored. The size comparison really does need the list, and there I use the renamed `undoStackForTesting()`, whose name tells readers it is not for application code. The redo history gets the same rename. The document tests in the other file move to these names and to `canUndo()`/`canRedo()` in the same way.

For the geometry I am dropping `visibleBox()` and `toShown()` from `PageGeometry` instead of renaming them. `toShown` was a one-line wrapper, and `userToShown().map(user)` says the same thing with the transform the class has to expose anyway. I also want the test to stop asking the object under test what its own box is. If the geometry computed the box wrongly, deriving the probes from it would hide the mistake. So the data table gains a `box` column holding the visible box exactly as the fixture writes each page. Page 1 is 600 by 800. Page 2 is turned a quarter at 800 by 600. Page 3 is cropped to (50, 100, 400, 500). Page 4 is cropped to (0, 0, 600, 700). The two spread rows reuse pages 2 and 3, so their boxes must match those single-page rows. The render test elsewhere instead computes the box from its crop box intersected with the media, which has the same effect.

The probe points stay the same: eight units in from three of the corners, plus the centre. The media size still comes from whether the page is page 2. The black-quarter rectangle is unchanged, and the round trip through `convertToPage` still has to land within 1e-6 of the starting point. Hard-coding the boxes makes the test depend on the fixture. If the fixture changes, this table has to follow it, so the comment on the column points to where the values come from.

Beyond this file, the header loses the two geometry accessors, and the document's accessors are renamed. Any remaining caller of `undoStack()`, `redoStack()`, `visibleBox()` or `toShown()` anywhere in the project will stop compiling, so I still need to search for them. The tests should keep pinning the same facts as before: no undo is available after reopening a saved book or after a full redo clears everything, the history count equals pages plus cleared pages, and every probe maps onto the shown page and back exactly for each rotation, crop and spread side.